Two boost-timer tests, OlderPendingExpiryEndsARenewedBoostEarly and TimerExpiredNowLeavesThePendingExpiryInPlace, are timing-sensitive and can fail on slow or busy machines. Each checks that a boost renewed after a short pause is ended by the first dust's still-pending expiry, not its own. The margins between those two moments are too tight. They should be widened so the tests reliably tell an early end from a normal one.

Both tests build a Controller with a 2s boost delay. They trigger dust, cycle through standby back to normal, sleep 700ms, record `renewed`, then trigger dust again. The point is that the first dust's expiry is still pending and ends the renewed boost early. With these numbers, that older expiry is due about 1.3s after `renewed`, while the renewed boost's own expiry would come 2s after it. Only 700ms separates the two outcomes. Scheduler jitter, slow thread wake-ups and the polling in `waitUntil` all eat into that gap, so on a loaded machine the test can misjudge which expiry ended the boost.

I want a wider gap rather than a change to the timer logic, since the behaviour under test is correct and the flakiness comes only from the tight timing. I raise the delay to 3s and the pause to 1s in both tests, keeping the same scenario. The older expiry then lands about 2s after `renewed`, and the renewed boost's own expiry about 3s after it. That leaves a full second between them and more room on each side. The tests get slower, which is acceptable. The later assertions are probably expressed in terms of `delay` and `renewed`, so they should scale, but I still need to check that nothing hard-codes the old values.